A pause request from the game loop can arrive while a story level is waiting on a player decision: the planning choice before play, or the upgrade choice after a win. In that case the pause menu should open over the choice. Quitting from that menu should then leave the level completely, closing the choice together with the level, so that no dialog from the abandoned level remains on screen. This needs to be pinned down by a test for both choices.

The pause tests so far cover a level that is playing, and the quit-from-pause path with saved progress. I have not checked what happens when the level sits in kPlanningChoice or kWon with its choice dialog on the modal stack. That stack is three deep: the base, the level, and the choice. Pausing there should push a fourth modal, the menu, and switch the state to kPaused. Quitting is the risky part. If it only closes the topmost modal or the level's own modal, the choice dialog is probably left orphaned over the base screen. The fix is for quitting to tear down everything the level stacked, rather than special-casing each dialog. I still need to look at the quit code to confirm this. The endless reception's upgrade choice is a deliberate exception: a pause request there keeps kUpgradeChoice and waits for the pick, and its own test covers that.

The test installs a minimal selection script with one full-screen window for selection1.2. It enables cheats so that Key('W') can win level 3, while level 2 stops at planning. After "continue", it asserts the state and a stack of three. It then asserts that RequestPause returns true, that the state becomes kPaused, and that the stack grows to four. Next it pops the menu the way the menu closes itself and runs PauseAction(1704) to quit. After DeletePending, it expects only the base modal to remain. Running both cases in one loop under SCOPED_TRACE keeps the two choices symmetric.